When a radio answers "?;" to a command only now and then, and sends nothing for that command in between, the reported hearing state flips between refusing and not answering, or silent. It should keep reporting that the radio refuses that command, so the user sees one steady diagnosis.

Today `HearingWatch::tickDone` decides each tick on its own answers. Once the second of grace since `m_lastWhole` is over, a tick with `answers.refused` reports Refusing. The next tick, where the same command simply goes unanswered, falls through to NotAnswering if the VFO answered, or to Silent if it did not. A radio that alternates "?;" and nothing therefore makes the state flap. The fix is to remember the refusal. I keep the command that was last refused and the time of that refusal. While that same command stays unanswered within `silenceAfter` of the refusal, I report Refusing. I clear that memory when a whole tick arrives and when the port opens. I compare the command, and do not just set a flag, so that a refusal of one command does not get pinned onto a different one that goes unanswered later.

The edge case is a radio that refuses once and then goes quiet. It should still be reported Silent after a second, with `silentSince` taken from the last VFO answer. The RadioHearing unit test needs adjusting for this: it should check Refusing shortly after the refusal and Silent a second later. In the poller's data-driven test, I add a row that alternates a refused tick with an unanswered one, and it should expect "heard refusing MD;" throughout.